When one window saves over a file that a second, clean window also has open, the second window reads the file again. It then jumps to the frame the file was saved with, or cascades away from the saving window. It should stay exactly where the user put it. An explicit File > Revert should still take the saved frame.

The reload path in fileWasSaved calls revert() on each other clean window showing the same path. That is the same path as the user's Revert, so the document's frame restore probably goes through setContentFrame. That function places the window at the file's frame, or moves it away when it would cover another window's title bar. The controller cannot tell a revert caused by another window's save from one the user asked for. I'll give CSDocumentWC a readingSavedFile() accessor backed by a flag. fileWasSaved sets the flag around the revert and clears it through a QPointer, because an alert for an unreadable file can run events and windows may close meanwhile. For the same reason the loop now walks a QPointer copy of the window list.

setContentFrame returns early while the flag is set. Skipping in the caller instead would mean threading a parameter through revert(), which is shared. A test opens the file, recovers a copy, and saves it with the saver both away and just over the original's title bar. It checks that the original reloads, that no alert is pending, and that the original keeps its geometry. It then checks that revertAlertEnded applies the saved frame.